When the city list fetched from the service is long, turning it into city models and writing the archive happens on the UI thread. The screen stalls until that finishes. Long lists should be handled without freezing the interface. Holders should still receive the same list, and the archive and date should still be stored.

Today the reply handler in getCityList loops over the payload array on the main thread. It builds each WorkCityModel with cityModelWithDic, and if any cities came back it calls archiverCityArray. That method writes today's date to UserDefaults, encodes every city, and writes the file through QSaveFile. Only then does deliver run. With a thousand-plus entries, the parsing and encoding are what stall the UI. I want the pure part off the main thread: reading the QJsonArray into models and encoding the compact archive bytes. I'll put that in a static readCities that touches no shared state. It hands back the models with the archive already serialized, so the main thread only writes bytes. UserDefaults, the file write, and deliver stay on the main thread. That way the holders list and the defaults are never touched from a worker.

Short lists aren't worth a thread hop, so below a threshold I read inline. At or above it I use QtConcurrent::run with a QFutureWatcher parented to the tool. When it finishes, the watcher deletes itself and calls received on the main thread. archiverCityArray keeps working for other callers by building the bytes itself and calling the shared storeArchive. Non-object elements are still skipped. The test should feed a long list that includes one non-object entry and wait for delivery. It should then check the count, the last name and bdcode, the stored date, the reloaded local array, and a checkCityIDForCity lookup.